Selling an item from the Inventory screen currently overwrites the shared "current key", which other screens use to remember the open record, such as an order's number. If an order is open while someone sells from stock, its number is replaced by the stock number and then cleared when the sale is saved or cancelled. A sale from stock should carry its stock number through to the Sales and Products screens without disturbing whatever record is already open.

Right now the hand-off of a sale from stock uses shared().CurrentKey for the stock number. FrmInventory::cmdSales_Click writes the StockNoBox text into it. FrmSales::startSaleFromStock reads it into SoldStockNoBox. cmdUpdate_Click rewrites it from that box, and cmdCancel_Click reads it to put the items back in stock and then clears it. On the Products side, takeOverSale reads it to take the sale off stock and clears it too. CurrentKey is probably a general-purpose key that other forms rely on, for example to hold an open order's number. So any sale from stock silently changes or wipes that key.

The fix is to give the sale its own shared field, SoldStockNo, next to SoldQuantity, SoldFromStock and ItemPrice, which already carry the rest of the sale. I will swap every read, write and clear in this flow over to it. I could instead save and restore CurrentKey around the sale, but a sale spans several screens and can end by Update or by Cancel. Restoring in each of those exits is fragile, while a dedicated field keeps the two concerns apart. The new member must be declared on the shared-state structure, and Products::takeOverSale must read and clear SoldStockNo instead of CurrentKey. I should also check whether anything else still expects the stock number in CurrentKey after a sale.

The sale-from-stock test should set CurrentKey to an open-order value before opening frmInventory. It should then run the sale through cmdUpdate and still check that SoldFromStock is 4 and the inventory Number is 6. It should also check that CurrentKey still holds the original value. A similar check on the cancel path would be worth adding.